The slow-module fault test checks that relay 4 is switched off promptly, but it says nothing about whether the window's event loop stays responsive while the module answers every reading late. I want that figure recorded with each run so regressions in responsiveness show up.

In RotatorFaults.ASlowModuleGetsItsOffAtOnce I wait for "relay 4 0" to appear in the board output. Then I spin WaitFor for 3000 ms to confirm that no later " 1 az=" line follows. During that idle wait the slow module keeps every reading late. Because the board's calls run on their own thread, the window's loop should keep turning, but today nothing measures this. I only want the measurement for the record, not a pass/fail bound. Timing limits on a shared CI machine would be flaky, and the existing EXPECT_LT on elapsed time already covers the behaviour that matters.

My approach is a QTimer firing every 10 ms during that same 3000 ms wait. Each time it fires, it restarts a QElapsedTimer and keeps the longest gap seen. That works because a timer only fires when the loop actually turns. Afterwards I stop the probe and publish longestGapMs through RecordProperty as an int, so it lands in the test report. This needs the QTimer include. The assertions on the output stay as they are.